A very long article description currently stretches its page. It pushes the window wider and can run past the right edge. The description field should keep to a normal width and cut the text with "…" when it does not fit. The full text should still be reachable as a tool tip. Pages must stay usable whatever the data holds.

This is a form-structure test. It lists each widget's object name, class, layout, grid position and span, and for labels the text and sometimes a font size. The description label labelBezeichnung is listed as a plain QLabel in gridLayout_2 at row 4, column 1, spanning two columns, with empty text. A QLabel's size hint follows its whole text, so a long Bezeichnung from the data widens the grid and the page. The same problem exists for the customer name label and the category combo box on other pages, and those are switched to eliding widgets as well. Wrapping the text would only make the page taller, so eliding on one line with the full text as the tool tip fits better.

The .ui form probably needs to promote labelBezeichnung to ElidedLabel, and the code that fills it must call ElidedLabel::setText, since QLabel::setText is not virtual. That is worth checking. Here the expected class becomes "ElidedLabel", while position, span and the empty initial text stay the same. A separate test with overlong data should confirm that no visible widget reaches past the scroll area's right edge.